When the recall handler fails to embed the query because of a model failure, the recall itself probably tries to embed the same text again and spends a second slow failure. Such a recall should go straight to keyword search, without a second embedding attempt.

Today recall computes one embedding up front for the cache lookup, the recall and the cache entry. If embed_query throws and is_model_failure says it is a model failure, the handler logs a warning and continues with an empty optional. It then passes that empty embedding to query_service->recall. An empty embedding there probably means "compute it yourself," so the service likely hits the same failing model again. The fix is to record the failure in a local flag and pass a fifth argument to recall that allows or forbids embedding inside it.

An empty optional already exists, so why not rely on it alone? Because it also means "query was trimmed empty," and in that case the service may still want its own default path. So I pass !embedding_failed rather than inferring from the optional. QueryService::recall needs the new parameter, and it should probably default to true so other callers keep their behaviour. A test should make the embedder fail with a model error and assert that embed is called only once and that keyword results still come back.